The period dialogs (frmDates, frmDates4 and frmDates6) each fill their account and cost-centre pickers with their own SQL against the tl and kp tables. The voucher and report screens are being moved to one shared way of listing accounts and cost centres. These dialogs should use it too, so the list contents, order and ids stay the same across the application and are defined in one place.

Today this file holds two query strings, kCostCentres and kAccounts. Each orders its table by number. They go to fillCombo along with the column names for number, name and id: tlNumero/tlNimi/tlID for accounts in frmDates4::FillTilit, and kpNumero/kpNimi/kpID for cost centres in frmDates6 and frmDates::FillKustannuspaikat. So every caller knows the schema. Other screens such as frmTositteet, frmTositepohja and FillAccountCombo now read from core::AccountList(core::AccountOrder::ByNumber) and core::CostCentreList(), which return ListLine items carrying id, an optional number and text(). I want these dialogs on the same source so that nobody else builds these lists by hand. I drop the two constants and pass fillCombo something that produces the list. For accounts that is a small lambda binding ByNumber. For cost centres it is just core::CostCentreList.

fillCombo therefore has to accept a callable that returns std::vector<core::ListLine> instead of SQL and field names. It probably lives in a shared helper, and any other callers of the old form need a look. The item text should come from ListLine::text(). I still need to check how the old fillCombo handled a null number. FillAccountCombo asks for MissingNumber::Blank explicitly, so the default may differ from what these dialogs showed before. A test should confirm that both dialog combos list the same entries, in number order, with the same ids as item data as before.